Once a dropped folder starts un-nesting, nothing can interrupt it, and nothing reports how far the move has come. On a deep folder with many entries the user can only wait. The caller, usually the UI on another thread, should be able to ask the walk to stop and to follow the move's progress. A stop must leave every entry whole in one place or the other. The row for that folder should read as a failure, the same as after any failed move.

Right now `ProcessDroppedPath` builds a `WalkContext` from only the file system and the sink. `RenameToTempName` goes straight into its loop of temp-name attempts. The walk has no way to ask anyone whether it should go on. I'll pass a control object through `ProcessDroppedPath` into `WalkContext`. The parameter gets a default of a do-nothing control that never stops and ignores progress, so existing callers and tests stay unchanged. The checks go only at entry boundaries. One is the per-entry callback that `MoveAll` hands to `MoveEntries`, which also reports progress. The other is here, just before the rename, because that is the last point where stopping leaves the folder exactly as it was. A stop returns the new `kStopped` failure with `folder.Below()`, the same shape as other failures. The rest of the walk then handles it as an ordinary failure and gives the chain its name back, so it needs no separate undo path.

`CauseOf` has to map `kStopped` to a user-stop cause. The harness needs a controlled run. Tests should cover three cases: a stop requested before the rename, which should leave the tree untouched and produce an error row; a stop partway through the moves, which should leave each entry fully on one side; and progress counts that end at total of total.